When Gauss elimination stops because a pivot falls below the threshold, the only record is the text written to the output. Callers that watch a run cannot tell which row failed or how small the pivot was. That failure, its row, pivot value and threshold, should reach them in a structured form.

Right now GAUSS calls ELIM and learns only that the system is singular, through the `singular` flag. It writes the "* Pivot <" message with kPivotThreshold and returns. The failing row and the pivot value that tripped the check never leave ELIM. So anything outside the text output, such as a dialog or a test, would have to parse the report to find out what happened. I'll have ELIM return an outcome that carries the failed row and pivot. GAUSS then passes that, together with kPivotThreshold, to an optional pivot observer held on the RunContext. ELIM's return type changes, so its definition and any other callers need a look. Parsing the printed text again would be fragile, so I'm not doing that.

The observer is optional: when context.pivots is null, behaviour stays as before. The text message still comes first and the early return stays. A test should force a pivot under the threshold and check two things: the observer gets the right row and pivot, and the printed report is unchanged. A non-singular run should produce no such report.